The web album currently holds a reference to the whole device-link manager and includes the protocol's manager header. It does this only to read two things: the server's host name and the application's name. It also borrows the manager's UUID helper for feed item GUIDs. The result is a tight coupling: the album can't be built or tested without a full manager, and every change to the manager ripples into it. The web album should depend on nothing from the protocol layer. It should get the host name and app name from whoever owns it, asked fresh each time, and behave exactly as before.

Right now D2DWebAlbum stores a D2DManager& and reaches through it in three places. hostText() asks m_manager.d2dServer() and returns its hostName(), or an empty string when there is no server. copyResourceFiles() and responseForAlbumRSS() take m_manager.appName().value_or(QString()). FeedWriter writes each item's guid from D2DManager::_generateUUID(). Together these are the only reasons the file includes "d2d/protocol/D2DManager.h". The header also forward-declares D2DManager, so the album is tied to a class it barely uses.

I don't want to swap the reference for another concrete class. I'll give the album a small Owner struct holding two std::function<QString()> members, hostName and appName. The constructor takes the struct by value and moves it into m_owner. It has to stay callbacks rather than values captured once, because the server is created after the album and the app name comes from the owner's answer to the server. The values must be read each time they are needed.

For the guid, a neutral store helper fits better than the manager: D2DBaseMgrService::createUuid(). That is probably also why QUuid can leave the manager's includes. I still need to check that createUuid produces the same kind of string _generateUUID did, so feed output doesn't change shape.

Edge cases: hostText() keeps returning an empty string while there is no server. The manager's lambda checks m_server before calling hostName(). I'll also guard against empty std::function members, so an Owner built with missing callbacks yields empty strings instead of throwing. In D2DManager's constructor, the Owner lambdas capture this. The album lives in a unique_ptr member of the manager, so the album won't outlive it.

A test should build a D2DWebAlbum with a hand-made Owner, no manager involved. It should check that the feed and album page carry the supplied app name and host, that both degrade to empty when the callbacks are empty, and that a host change after construction shows up in later output.